When scanned order forms are collected, boxes the reader cannot decide are kept for review with an image cut from the page. That crop is sized for tick boxes: the box plus twice its width on each side. For handwritten text fields this gives a huge, mostly irrelevant picture, and it keeps a lot of image data in memory. We want text fields to be reviewed by looking at their scan and typing in what was written. Each text box's scan should sit close around the field and stay a modest size, and it should still carry the box's outline.

Right now ReadScans handles every undecided box the same way. It takes the outline's bounding rectangle and widens it by twice its width left and right and by its height above and below. It clips that to the page and stores image.copy(part) together with the outline shifted to the crop's top-left. That suits a small check box, where a generous margin lets the user see nearby marks. A text field can be nearly the width of the page, though. Two widths on each side then cover the full page width, and the vertical margin adds the field's height above and below. The review dialog would show a large strip with the actual handwriting small inside it, and every such box would hold a big copy of the page in collection.undecided.

So the crop has to depend on box.text. For text boxes I use a narrow rim: a quarter of the box height on every side. A margin based on height rather than width stays sensible whatever the field's length, and it still leaves room for letters that reach past the printed line. Marks keep exactly the current margins. After cropping, a text scan wider than a fixed limit, kMostTextScanWidth (900), is scaled down to that width with smooth scaling. I could instead cap the margin or skip scaling and let the dialog shrink the pixmap. But the memory cost sits in the stored image, so the reduction belongs where the copy is made. Only text boxes are scaled; mark crops are small already and the user needs their full detail.

If the image is scaled, the outline must be scaled with it. Otherwise the outline drawn over the scan lands in the wrong place. So I translate the outline into crop coordinates first and then multiply each point by the same factor, width limit over original width. scaledToWidth keeps the aspect ratio, so one factor fits both axes. Clipping against image.rect() still happens before scaling, so a box near the page edge gets a smaller crop. The scale is worked out from the clipped width, which keeps it consistent.

The stored entry now also needs to carry box.text. The review side can then open a typing dialog rather than the two-button mark dialog. That means the undecided-mark struct needs a text flag, which I should check in its header. The window that opens a review needs to send text entries to the new HandwritingDialog and write the typed value into the table. While here I also tidy a few line wraps in this function and in ExpandOrderInputs.

A test should build a form with one text field and one check box, scan it with the box ticked, and collect it. Clicking the text cell should show the handwriting dialog with the scan. Typing a value and accepting should put that value into the orders table. Ideally the test also checks that the stored text scan is no wider than the limit.